The network noise suppressor has no check that a singing voice survives it. Sung notes carry vibrato, which sweeps the harmonics across band edges several times a second, and a suppressor that mistakes that motion for noise quietly eats the voice. I want the unit tests to catch this: a synthetic sung note, with and without vibrato and with or without background noise, must come out at close to its own level. The allowed loss should match the quality bar the evaluation tool applies at each SNR, so the tests and the evaluation never disagree.

The neural suppressor tests today cover allocation per frame and non-finite or overloud input, built on the existing `noise` generator and the `run_neural` helper. Nothing feeds the network a harmonic, moving signal and asks how much of it comes through. The evaluation tool now states the bar the network must clear on each row. Lost voice level may be 0.5 dB at 0 dB SNR and 0.2 dB at 15 dB and on clean input, and it runs straight between, so 0.4 dB at 5 dB. A cheap, deterministic test should hold the network to that same allowance.

I will build the signal myself rather than load recordings, so the test needs no files. It starts with half a second of quiet so the network sees a floor before the voice. Then comes a 220 Hz tone with 30 harmonics at 1/k amplitude, about 6 dB per octave. Its pitch is swung sinusoidally by the given rate and depth in cents, with the phase accumulated so the frequency modulation stays smooth. The amplitude of 1300 puts the RMS near 1180, around −29 dBFS. For the noisy cases, noise amplitudes of 118, 664 and 1180 give 20, 5 and 0 dB below the voice, probably read as RMS by the `noise` helper, which I should confirm. Their loss limits follow the eval's rule at those SNRs: 0.2, 0.4 and 0.5 dB. Clean cases still get a floor of amplitude 3, about −80 dBFS, so the input is never exact digital silence.

To measure, I project the output onto the noise-free voice: <out, voice> / <voice, voice>, in dB. A plain power ratio would count leftover noise as kept voice and hide any loss. The output lags by exactly one frame, so I index it FRAME ahead, and the loop stops where that index would run off the end. I skip the first second because the network's noise-floor tracker is still settling then. A negative or zero correlation must not reach the log, so I clamp the numerator to a tiny fraction of the voice energy, which shows up as a large loss rather than NaN. The reference voice comes from the same generator with zero noise. Because the phase path is deterministic, it matches the voice inside the noisy input sample for sample.

The cases are steady pitch, then vibrato at 4.5 Hz/20 cents, 5.5 Hz/60 cents and 7 Hz/100 cents, with the three noise levels paired across them. Each run is 300 frames, three seconds long. A scoped trace names the rate, depth and noise so a failure points straight at its case.